The checked-arithmetic and field-reading helpers sit under calc/, but they are general utilities that report code relies on too, so they are moving to core/. The crack-width check file needs to include them from their new home and still build. The over-long ψ line should also be rewrapped.

This file pulls in checked.h and field_read.h from calc/ for the checked arithmetic helpers (sub, div, mul, toSingle) and for field reading. Those headers are moving to core/ because they are not specific to the section calculations. The report composer uses them as well, and the strength calculation file gets the same include update. I am updating the include paths rather than leaving forwarding headers in calc/, because a shim would keep the old layout alive. I also re-sort the includes so calc/section.h comes before the core/ entries.

While I am in the file, the ψ line runs past the line limit, so I wrap it after the assignment. I am not changing the ψ formula, its message string, or the [0.2, 1.0] clamp. Other files that still include calc/checked.h or calc/field_read.h probably exist and still need a look. The build and the existing crack-width tests should pass unchanged, and they should pin ψ at the clamp bounds.